Reads over the serial line give up too early. A device that answers a register read with exception 06 (busy) is asking to be asked again, but the read fails at once. A file frame read fails outright when the answer has the wrong file or frame number, or is an exception or another function, even though the device's file transfer expects such a frame to be retried. Register reads should be retried when the device is busy, and file frames should be retried after any failed try, within the configured number of repeats. Modbus TCP should keep repeating only answers the line lost.

Today TDeviceIO::ReadRegisters and ReadFileFrame both call FOI.TransactRepeatable() with defaults, so only a lost or spoiled answer (time-out, short answer, bad CRC, lost TCP connection) is tried again. The echo check in ReadFileFrame runs after TransactRepeatable has already returned, so a frame of the wrong file or number fails with no repeat. I am giving TOI a repeat rule and an optional check callback, and each caller states its own policy. ReadRegisters uses rrBusy only when FDeviceAddr lies between 1 and MaxDeviceAddr. A broadcast or "any device" read that comes back busy should not be asked again, so those reads keep rrLostAnswer. ReadFileFrame uses rrAnyFailure and moves CheckEcho(2, 3) into the callback. A wrong echo then counts as a failed try inside the loop. Leaving the check outside could not give a repeat.

In the callback, CheckEcho has to set a failure status when it returns false, or IsRepeatable sees oisReady and does not repeat. That needs a look. On Modbus TCP, rrAnyFailure falls back to lost-answer repeats, so a wrong echo or an exception there still fails after one request. The tests should pin down several cases. Busy then good succeeds in two requests, and busy three times fails after three. Exception 02 on a read is not repeated, and neither is busy under rrLostAnswer. On a frame, an exception, another function or a bad echo is repeated. Over TCP, busy and a bad echo each stop after one request.